Several test files in the workspace-state and CLI test suites are out of step with the project's formatter. Continuation lines sit one column off. Expressions fit on one line but are wrapped anyway, or are wrapped where the column limit no longer calls for it. Long string concatenations break in odd places. Because of this, any edit to these tests drags in unrelated whitespace churn and format checks complain. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test asserts.

These test files were probably edited by hand after the last formatter pass, so their layout drifted. In the WorkspaceV2State tests the second row of the expected key list for keysOf is indented one space past the first element it should align with. The read(...) call in UnreadableSidebarFallsBackToTheDefault is split across two lines even though it fits on one. The deeply nested rule-tree document breaks its concatenation mid-expression rather than after the equals sign. The same kind of drift shows up in the scope, brief and capture tests. Examples are argument lists that hang from the wrong column and writeWorkspaceState calls whose raw-string pieces are aligned to an earlier call shape.

I want to run the project's formatter over these files rather than patch spacing by eye. Adjusting by hand would leave other drift behind and could disagree with the tool's bin-packing choices. One case is the multi-line warning expectation in the brief test. The formatter's result splits each concatenated piece onto its own line, which is less pretty, but overriding it would just churn again on the next run.

What needs care is that nothing semantic moves. Raw string literals must keep their exact contents, including the one in the brief fixture that spans lines inside the literal. Adjacent literal concatenation must still produce the same bytes. Lambda bodies in the limits table only realign. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.